The window tells nobody when a module confirms a parameter write or an address change. It also does not hand a decoded measurement, together with the query it answers, to whatever follows the readings, such as a recorder or a trend. We want both events announced, and a confirmation raised only for the write that is still awaiting its echo. A stale echo must not confirm a later request.

Right now SendWhenOpen and SendRead build the frame's bytes and pass them straight to MSComm1->setOutput. Nothing keeps them. So when a reply comes in, the receive handler cannot compare it with the request it answers. It also cannot pass that request on with a decoded reading. A write's echo goes to the default branch and is only displayed. I want to keep the last request's bytes in a member, lastRequest_, and set it in both send paths before writing. That gives the echo check and the ReadingDecoded signal the same source. The alternative is to rebuild the bytes at each use. That would mean calling modbus::ToBytes again and trusting that the frame has not changed in the meantime.

The confirmation label, writeLabel_, is set by the click handlers before they send. Those handlers are probably the only ones that know what is being written. The open question is when a pending label stops being valid. PrepareSerialControl runs as each new request is prepared, so clearing writeLabel_ there stops an echo that arrives late from confirming a write that has already been replaced. I still need to check that every send path goes through PrepareSerialControl before it sets a label, not after. A test should send a parameter write against the simulator and expect exactly one WriteConfirmed. It should then show that a read issued before the echo lands cancels the confirmation.